When a timeline scan is cancelled partway through, the facts it publishes still say Done, as if the whole file had been read. Sometimes they also carry an open error that the cancel itself caused. A cancelled scan should keep what it found, but it should not claim to be complete or report a failure that did not really happen.

In TTimelineScan::Run, the finish lambda always sets facts.Done to true before publishing under mutex_. Every exit path goes through finish, so a scan stopped by cancel_ looks the same as one that read the whole file. Consumers probably treat Done as "these facts are final", which is wrong after a cancel. Setting Done from !cancel_.load() inside finish fixes every exit at once. Patching each early return separately would spread the check around and miss some. The partial facts still get published, so the timeline keeps whatever it gathered.

The second case is avformat_find_stream_info failing. If cancel_ is set, that failure is most likely the interrupt we caused, not a bad file. So the error should be empty in that case instead of OpenErrorText. The Done comment in TTimelineFacts needs a note that Done is not set after Cancel.

Tests should cover three cases. A scan cancelled mid-read should publish partial facts with Done false. A cancel during stream probing should leave Error empty. An uncancelled scan should still end with Done true.